For an S-record file, the convert command reads the whole file twice. The second pass only finds out which image offsets outside the sent window the records wrote to. On large files that doubles the I/O and parsing work. The converter should report where its stored bytes went in the same read.

Today MotBytesOutsideWindow opens the file again and replays the records, up to an end record or a fault, with ApplyRecordLine onto a probe image filled with 0xFF. It then counts the offsets outside the window where the probe and the converted image agree. That is a full second read and parse. It also copies the converter's loop by hand (skip non-'S' lines, stop on a fault), so the two loops can drift apart. The converter already knows each offset it stores to, so I want it to record those offsets as it goes. I'll pass an optional StoredOffsets bitmap down to ApplyRecordLine. It holds one bit per offset, bit offset%64 of word offset/64, and a zero byte counts as stored too.

Sb_Convert_File keeps its signature and passes nullptr. ConvertWithStoredOffsets clears the bitmap and passes its address in. The outside count then becomes a popcount over the whole words below kSentWindowBegin/64 and from kSentWindowEnd/64 up. A static_assert pins both bounds to multiples of 64. The bitmap goes on the heap in RunConvert because of its size. Tests should check that zero bytes are counted, that records spanning word boundaries set the right bits, and that the count matches what the old probe method gives.